Before a file is saved or a kept string table is reused, the program checks that the file on disk still holds the bytes it read earlier. Today that check reads the whole file into memory and compares it. For files of megabytes this makes a needless extra copy. The check should give the same answer without holding a second full copy of the file.

Right now `KeptStringTable::take` calls `readFile`, which returns the whole file as a string, and compares the result with `originalBytes()`. `FileCommit::checkTargets` does the same for entries that expect certain bytes. So every check briefly holds the file twice. I want a platform function next to `readFile` that opens the file, rejects folders and read faults with `FileError` the same way `readFile` does, and returns false at once when `st_size` differs from the expected length. Otherwise it reads in 64 KiB pieces into a stack buffer and compares each piece against the matching slice of the expected bytes. It retries on EINTR, and it still returns false if the file grows or shrinks while it is being read. Hashing the file would avoid the copy too, but it would still read the whole file and compare less directly.

The callers change with it. `take` wraps the call and treats a thrown error as "not held". `checkTargets` compares the file in place and takes the expected bytes as the old ones. The test should catch a difference in the first byte and in the last byte of a later piece, a file one byte shorter or longer, the empty case, and a missing file throwing `FileError`.